There is no way to take back an edit to the trip. A wrong date, people count, menu change or catalog addition has to be fixed by hand, or the file reopened. The program needs an Edit menu with Undo and Redo. The usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) should work in every window that shows or changes the trip, not only in the main window. Undoing back to the saved state should clear the "changed" mark. Opening a trip or starting a new one should leave nothing to undo.

Forms owns every window and builds each one on first use through the lazy helper. The main window, menu, layout, carry, reference and nutrition windows all change the trip, but no shared object lives across them to record those changes. Each window writes into GlobalVariable directly and sets blnChanged. frmReference does this after CatalogFromReference::add, and the main form does it in dateLostFocus and countLostFocus. An undo history must belong to the trip, not to any one window, and its shortcuts must reach whichever trip window has focus.

Forms is the natural owner. I will give it a TripUndo, created in its constructor before any window exists, and expose it through Undo() so the main form can put its actions into a new Правка menu. A QAction's shortcut fires only in a window it has been added to, so each trip window must get the undo and redo actions. Rather than add them in each window's constructor, I will wrap lazy in a tripWindow template that creates the window and attaches the actions once, when the slot is empty. MainForm, Menu, Rasklad, Carry, Reference and Nutrition will go through it. Calendar, DialogProduct, RemoveDay, PrintOption and About keep plain lazy, since they probably do not edit the trip directly. Menu, Rasklad, Carry and Nutrition still pass the new window to backToMain only on first creation, as before.

Elsewhere, edits must go through the trip editor so they are recorded. The reference window stops setting blnChanged itself, and the date and count fields write through TripSettings members. Tests should check several things. Ctrl+Z in a secondary window, such as the reference window, undoes its last change. Opening a trip clears the stack. Undoing back to the saved point clears blnChanged. Each window gets the actions exactly once, even after being hidden and shown again.